Files whose names are not UTF-8, such as Greek names in windows-1253 copied from older systems, cannot be opened even after the suite has read their names correctly. Opening fails, and the file is then treated as missing, so a save could create a second file next to it. Every name the suite reads from disk should open the file it came from, and a file that exists should never be reported as missing.

Today OpenRegularFile turns the path into bytes with QFile::encodeName, which gives UTF-8 on systems other than Windows. Names read from disk are decoded one component at a time, so windows-1253 bytes become Greek letters. Encoding those letters as UTF-8 gives bytes that no file on disk has, and ::open fails. The failure path then builds a QFileInfo from the same QString. QFileInfo encodes the path the same way, so exists() and isSymLink() are both false. ReadRegularFile marks the read as missing, and RegularFileRefusal returns nullopt as if no file were there. The fix is to encode with EncodeFileName, the inverse of DecodeFileName, so each component goes back to its own bytes, whether UTF-8 or windows-1253.

QFileInfo has to go as well. It takes the path as a QString and re-encodes it internally, so it cannot find these files. The missing check should go through IsMissing. That check probably looks up the encoded name without following links, so a dangling link still counts as present. The round trip has to hold in several cases: bytes windows-1253 leaves undefined, such as 0x81 read as U+0081; names that begin with byte-order-mark bytes; and paths that mix a UTF-8 folder with a windows-1253 file. The header comment on OpenRegularFile should say this. Tests should create raw-byte files with mkdir and open, then read them back by their decoded names and confirm that the read is not reported as missing. Cleanup must use unlink and rmdir, because Qt cannot name those files.